Rotating a large image counter-clockwise with TurnCounterClockwise is slow. The inner loop reads one pixel from every source row in turn, so almost every read misses the cache, and big images take far longer than the pixel count warrants. The rotation should get much faster while producing exactly the same output image.

Today the function walks the destination `turned` row by row. For each destination row y it takes source column pw - 1 - y and reads it top to bottom, calling constScanLine(x) for every pixel. The writes run along a row, but each read jumps a whole source row ahead. On wide images every read lands on a new cache line, and those lines are evicted long before the next destination row would reuse them. On top of that, constScanLine is called once per pixel.

I'll keep the same mapping, destination (x, y) taking source (row x, column pw - 1 - y), but visit the pixels in 64×64 tiles. Within a tile, the source rows touched and the destination rows written both stay small enough to remain cached. I'll take the raw constBits/bits pointers once and index with bytesPerLine() / 4 as the stride in pixels, which still handles padded scanlines. The std::min clamps deal with edges that aren't a multiple of 64, including images smaller than one tile. A test should compare the output pixel by pixel against a simple reference rotation on odd sizes (1×1, 63×65, non-square, larger than one tile) and check that width and height come out swapped.